The Unicode property tables (the character classes, the two unit maps and the composition table) cannot be taken from set 2 of the localized message file zqlloc.xmx. Nothing loads them from there, checks them, or frees them again. The tables should be read from that file when the library starts and released when it ends. A truncated or malformed set must be refused as an internal ZQL error, and a memory shortage must be reported as one. A failed load must leave the tables already in use untouched, so a damaged file cannot leave half-built tables behind.

This file holds the Unicode helpers such as ZqlUcNormDigit. They work against property tables in an SZqlUcPropTables: a row table per class, two maps and a composition array. Nothing here loads those tables from zqlloc.xmx. I want a loader that fills them from set 2 and hands them over through ZqlUcInstallCPT. That function is called here but defined elsewhere, so I still need to check how it expects a null argument. I also want a terminator that uninstalls the tables and frees their memory.

The layout I am reading is a sequence of messages starting at number 3. Each class comes first as a run of rows of 17 units: the row number, then 16 words. An end mark closes each run. The end mark is a message that is not a unit text, one byte long, equal to 0xFF. The two maps follow as runs of 257 units: the row number and 256 units. Last comes the composition data, which runs up to a final end mark. I read the messages in order with a small reader that keeps the running message number. Any message that is neither a unit text nor the end mark is malformed and raises kZqlErrInternalZQLError. A row with the wrong unit count or a row number above 0xFF raises the same error. Rows that never appear stay null, because I value-initialise the holder struct. I copy the row number out with memcpy so I make no assumption about how the message text is aligned.

I copy every row into memory from ZqlMemoryMalloc rather than pointing into the message text. The message storage belongs to the XMF object, and the tables have to outlive whatever it does with its buffers. I record each copied block in a vector so the free path is a single loop. That also covers a row number that appears twice: the earlier block is no longer referenced by the table but is still freed. Composition entries can run across message boundaries, so I first gather all composition units into one vector. Then I walk the entries. Each entry is its count plus two units long. A zero count or an entry running past the end is malformed. The final copy gets a trailing 0 terminator, so lookups always stop inside the array.

The whole read runs inside ZqlTry. On failure I free the partial load. An insufficient-memory code passes through unchanged. Every other code becomes an internal ZQL error, because running past the end of the set with no end mark is as much a malformed file as a bad row is. The previously installed tables are replaced only after a load succeeds: I call ZqlUcTermCPT first, then install the new set. ZqlUcTermCPT installs null before freeing, so nothing ever points at freed rows. When ZqlGetXmxObj gives nothing or the object is not alive, the loader raises an internal error at once.

Other files have to follow. The header needs declarations for the load and term functions. The XMF utility has to expose XmfLastType and kZqlXmfTypeUnits, which I rely on here. Startup and shutdown probably need to call the pair in the right order relative to opening and closing zqlloc.xmx, and that still needs checking.

Tests should pin down several cases. A well-formed set must install with the expected rows and a terminated composition array. Each malformed case must give an internal error: a wrong row length, a row number above 0xFF, a zero or overrunning composition count, and a missing end mark. A failed load must keep the old tables in place. After termination the installed tables must be null, and calling termination twice must be harmless.